The File menu has no keyboard mnemonic, so users cannot open it with Alt+F the way they open menus in other desktop programs. Its title should carry the mnemonic while still reading "File". The main window test should expect the new title. The test should also use the shared WAV builder that the other test files now use, instead of its own local fixture header.

The main window test looks up the File menu by the object name "fl", checks that it is the first top-level action, and compares its title exactly to "File". The menu itself is built elsewhere, in the main window code, and that code is where the title becomes "&File". With the ampersand, Qt underlines F and lets Alt+F open the menu. Because the test compares the raw title() string, its expected value has to become "&File" as well. I leave the "Attention" check on top[1] as it is, since that action has no menu and this change does not touch it.

The test also includes the local "wav_fixture.h". The sound service, start-up and work-file command tests now include "tests/common/wav_builder_qt.h", so this test should switch too. That way the old fixture header can probably be retired. I still need to check whether any other test includes it before it goes. I also need to check that every helper this file calls, such as writeFile, still resolves under the new header.